Several test files each define their own private helper that wraps a std::vector<double> in a one-dimensional const n_array_view. The copies are identical and drift-prone. The data preprocessor tests should use one shared test-support helper so the view-building logic lives in a single place.

In the data_preprocessor tests, an anonymous-namespace view_of takes a const std::vector<double>& and returns an n_array_view<const double, 1> built from data() and the size cast to std::int64_t. The numerics test has the same function, and the regularizer test-support header has an inline one in quarn::test_support. Other tests carry their own vector-to-n_array copiers too. I am moving these into one test_support/vector_views.h. In this file I include that header, bring quarn::test_support::view_of in with a using-declaration, and delete the local copy. Every call site keeps the same spelling.

The view still does not own its data. Callers must keep the vector alive while the view is used, as they do now. I need to check that the shared version has the same signature and the same size cast. I also need to check that the regularizer header's old inline definition is gone, because a duplicate in quarn::test_support would clash. No new test is needed. The existing tests should compile and pass unchanged.